The test shell that stands in for the main window is too thin for the newer behaviour under test. Finder windows now open the chosen document when you press "view detail" or double-click a row. Month-end windows now tell the shell that the stock period has changed. The shell can't open a real window for a module, and it doesn't record what windows ask of it, so none of this can be tested. It should be able to open windows of registered classes when a test wants that, reuse one that is already shown, clean them up, and log the requests it receives.

Right now the test shell overrides the edit mode, the expression parser and the allowed array modes, and nothing else. It has no OpenModule of its own, and no DoAnything that records anything. So a finder's ActViewDetail or a grid double-click has no window to reach, and a "stock period changed" notice vanishes. To write tests for those paths, the shell has to act roughly like the real main window for these two calls.

For OpenModule I want the real shell's rule: if a visible window of the requested class already exists, hand it back as it is. Otherwise look the class up in ClassRegistry, create it, pass it the module id through postModuleId, and show it. Most existing tests don't expect windows to pop up, so I put this behind an openWindows switch that is off by default and makes OpenModule return nullptr. The class name is compared case-insensitively against metaObject()->className(), because callers are not consistent about case. Opened windows go into a list of QPointer<plat::Form>. Windows can be closed and deleted during a test, and QPointer keeps the destructor from freeing one twice. The shell deletes whatever is still alive when it is destroyed. That means Form.h and QPointer need to be included.

DoAnything just appends the first argument's string to a requests list in call order and returns an empty variant. That lets a test assert that a window asked the shell for something.

Tests should cover three things. First, the detail action opens the document for the current row when no window is open yet. Second, a double-click on another row reuses the open window and moves it to that bill. Third, the requests list records the notices in the order they were sent.